The monthly-data reader and the files around it do not follow one consistent layout. Access specifiers sit flush with the class keyword, switch cases are crammed onto single lines, some lines run past the column limit, and trailing comments are aligned by hand in ways that drift as names change. The source should be brought into the project's agreed formatting style so that later edits produce clean, reviewable differences and nobody has to reformat by hand. Behaviour, including every message text the reader produces and the tests check, must stay exactly as it is.

The reader today works correctly, but its layout is uneven. In FieldReader and LocationParser, the public and private labels start at column zero while the members are indented by four. FaultOf maps each error code to a ReadFault with the case label, the return and often the value all on one line. The field switch in LocationParser does the same with an assignment and a break per line. The kFirstLineFields table runs past the line limit, and the sentence built in EnglishCutShort is wrapped by hand. None of this is a bug. It is the kind of inconsistency that makes every later edit drag in unrelated whitespace changes.

The need is simply one mechanical style applied everywhere. Access specifiers are indented by two, half the member indent. Case labels are indented inside the switch, with their bodies on their own lines below. Long expressions and initialiser lists are wrapped at the limit with continuation alignment. Trailing comments are realigned per block. I am applying this across the reader source, its header of ReadFault and ReadFailure, the header with the value ranges and LocationRecord, and the test file, so the whole area ends up uniform in one step. A piecemeal cleanup would leave the next person to finish it.

I could instead keep the compact one-line cases, since they read well as tables. The style, though, puts each statement on its own line, and making an exception here would mean hand-guarding these spots against the formatter forever. Wrapping kFirstLineFields into aligned columns of three keeps the six names readable as a table anyway. In EnglishCutShort, I let the break fall where the limit puts it, after the " after " literal, rather than choosing a break myself.

The edge cases are all about not changing meaning. Every case in the LocationParser switch must keep its break, or fields would fall through into the wrong record member. FaultOf must keep default returning TextAfterQuote. The rewrapped concatenation in EnglishCutShort must keep the exact literals, spaces included, so the sentence comes out the same. In the headers, only the spacing before the trailing comments moves. The enum values, their order, the initialisers and the range bounds such as -500 to 9000 for elevation stay untouched. In the test file, the Case structs in the parameterised tests become multi-line. Their members stay the same, as do the long expected strings that now wrap inside EXPECT_EQ and the initialiser lists.

Other files in the project probably have the same drift and may want the same treatment. For now I keep to the files whose behaviour I can check against the reader's tests. I also need to confirm that nothing depended on a particular line layout, such as a test comparing source text. That is unlikely, but it still needs a look.

No new test is called for, since behaviour does not change. The existing tests are the check. The cut-short warning test pins "Location 3 (Cut) ends at line 38 after 48 of its 54 fields; it was left out.", and the left-out cases pin the "Only 50 locations are read" messages. Together they cover the rewrapped string building and the switch mapping. They should all still pass unmodified in substance. Running the formatter a second time should report nothing left to change, which shows the style is applied fully.